On small screens such as a school's 1024x600 projector, the main window opens larger than the screen, so controls get cut off or squashed, and it can end up partly off-screen. It should fit the screen it opens on, stay wholly visible, and be resizable by the user.

Today Form_Load only centres the window on the primary screen's available geometry, at whatever size it already has. It never sizes the window to that area, and it ignores which screen the window is actually on. TrayOut just calls showNormal, so a window brought back from the tray keeps its old place even if the screens changed meanwhile. The window has no system title bar, so the user also has no easy way to resize it.

I'll add a placeOnScreen(QSize wished) helper. It picks the screen under geometry().center(), falling back to the primary screen. It activates the layout so minimumSize() is real, then resizes and moves to what fitOnScreen returns. I'll call it with 1180x700 before show(), and again on a zero-delay timer, because the frames only report their true minimum once shown. TrayOut calls it too.

For resizing, I'll add a sizeGrip_ kept in the bottom-right corner from resizeEvent. Its construction belongs elsewhere in the class. The spin arrows also get a fixed 18x40, each arrow taking half of it.

The tests should pin down two things. fitOnScreen's rectangles must match for the 1024x600, 1366x738, offset-monitor and 800x480 cases, the last falling back to the minimum. And at 1024x600, in both modes, every visible control must lie inside the window at no less than its minimum hint height.